Child grids in detail forms can't have a context menu of their own. Every grid shares the single form-level popup, so a grid that needs actions like "add item" or "remove item" can't offer them by right-click or keyboard shortcut. We need a way to give each child grid its own right-click menu made of captioned, shortcut-bearing entries. Each entry should mirror an existing button on the form: it is enabled only while the button is enabled, and choosing it clicks the button. Shortcut conflicts with form-level actions have to be resolved per grid, not through the shared popup.

Today the base class gives each child grid a record holding the grid, its buttons and a Menu pointer. In eventFilter, when a grid gains focus, it walks PopupMenu2's actions and compares their shortcuts with the form's actions() to settle clashes, recording what it yields. That means the only shortcuts checked against the form are the shared popup's. A grid can't have its own entries, and nothing ties an entry's enabled state to a button.

I'm adding a method that takes a grid record, a menu name and a list of item descriptions (name, caption, key, button). It rebuilds that grid's menu from scratch. It first disconnects any earlier customContextMenuRequested handler this object put on the grid, removes PopupMenu2's actions from the grid, and clears Menu on every entry in listas_ that points to the same grid, as well as on the record passed in. That way, calling it again or with an empty list leaves no stale Menu pointer or context-menu handler, and an empty list sets the policy to NoContextMenu. Otherwise it builds the menu with NewPopupMenu. Each action gets WidgetWithChildrenShortcut context and is added to the grid itself, so its key works only while the grid has focus. Triggering it clicks the button only if the button still exists and is enabled. I keep the button in a QPointer so a deleted button can't be clicked.

To keep enabled state in sync, I could poll or hook a signal, but QAbstractButton has no enabled-changed signal. So I install this object as an event filter on each button and handle QEvent::EnabledChange there. A multi-map from button to QPointer<QAction> (seguidores_) lets one button drive several menu entries, and the pointers guard against actions that have been destroyed. An item without a button stays disabled and gets no connection. One open question: rebuilding never removes old seguidores_ entries, though the QPointer checks make stale ones harmless. The old menu object may also leak unless NewPopupMenu parents it; I still need to check that.

The clash-resolution loop in eventFilter has to read the focused widget's own actions() instead of PopupMenu2's, since the grid now carries its own actions. I need to confirm that this branch only runs for watched objects that are widgets, because I cast without checking. The popup should appear at the viewport-mapped position, since the request point comes in viewport coordinates for a scroll area.

Tests should pin down these cases: the right-click shows the custom menu; disabling the button disables its entry and re-enabling restores it; triggering the entry clicks the button only while it is enabled; calling again with an empty list removes the menu and sets NoContextMenu; every record sharing the grid has its Menu updated; and a shortcut that clashes with a form action is resolved when the grid gets focus.